On the row window's Text page, choosing a language or ticking a parameter check box only takes effect on a mouse click. When an accessibility tool toggles the button, or anything else checks it without a click, the box looks changed but the page and the language stay as they were. Any change of the check should act as a click does.

Right now the language radio group is wired to QButtonGroup::idClicked, and each parameter box to QCheckBox::clicked. Those signals fire only on a real click. An accessibility toggle action changes the checked state without clicking, so LanguageChosen is never called and flags_ and BuildTextPage stay stale. The fix is to listen for the state change instead: idToggled on the group and toggled on the boxes.

toggled also fires when code sets the state, and idToggled fires for the button going unchecked as well as the one going checked. So for the language I act only when checked is true and the index differs from language_. For the boxes I return early when flags_[i] already equals the new state. The connect dialog's start-mode group has the same problem and gets the same treatment. The test should toggle a box and a language button through QAccessibleActionInterface::toggleAction, then check the lines, Language(), the flow's language and the renamed texts.